Lexicographic objectives go wrong when a level's expression is absent at the optimum. If the second level is absent, the solver proves a bogus bound of 1073741824. If the first level can never be present, search stops without claiming optimality and the log prints "nan" as the first objective's value. If an absent level sits before later ones, LNS runs until the time limit. Absent levels should be treated as legitimate values, so that bounds stay correct, optimality is claimed, and search ends normally. Each of these three cases should become a regression test.

The solver uses a cut for each lexicographic level to move on to the next one. As the failures show, that cut insists the level's expression be present, or asks only for presence. When the optimum leaves that expression absent, the cut is refuted. The refutation then comes out as a meaningless bound (1073741824 on a presence-then-end objective), or it leaves SetTimes without a claim while the log formats the absent value as "nan". LNS makes it worse by asking for the absent level over and over until it times out. The fix probably belongs where these level cuts and their refutations are handled: when a level cannot be present, the cut should fix it as absent and let the next level go on, rather than asking again for presence. The exact spot still needs a look in the cut code.

I am adding three cases to kReproductions, all with minimized lexicographic objectives. In AbsentSecondLevel, optional a in [0,5] has objective presenceOf(a), endOf(a). In AbsentFirstLevel, a is crowded out of a noOverlap with b and c. In LevelAfterAnAbsentOne, an absent level comes second and one more level follows it. Together they cover an absent second level, an absent first level, and later levels after an absent one. The parameterized ClaimsReproductionTest should check that every claim is valid and that search ends.